Sending a message takes its "important" mark from two places. The send button reads the input pane's checkbox, while public lines sent by the client itself use the client's own setting, so the two can disagree. Also, the input pane's default height of 29 is written separately in two files. Each should have one source.

Today InputPane::isImportant() reads ImpotantBox, and Button2Click passes that value into ChatClient::send as a third argument. The client's sendPublicLine passes m_markImportant instead, so the same message kind can be marked by different rules. I want send() to drop the bool and always use m_markImportant, which setMarkImportant() sets. That means isImportant() goes from the pane, and the client test's send call loses its false argument. I still need to check that the checkbox's toggle actually reaches setMarkImportant; otherwise the button would lose the mark.

The height 29 sits in the pane's anonymous namespace and again as kInputPaneHeight in the main form. I'll make it a public static constant on InputPane, since the pane knows its own one-line height. restorePlacement then uses it when no stored splitter size exists.

While in the main form, I'll also fold the three repeated openConversation-then-conversationOpened pairs into one helper that returns whether a page was created.